Records can't have a fixed-size std::array member with the default codec today. A field like a fixed-count byte or number array needs a hand-written codec. Make std::array decode from a JSON array of exactly that length, with clear errors, and list it in the record header's documentation.

Today the codec layer gives default codecs for optional, vector and pair. Pair already reads a fixed count of elements, through next_pair_element and texts::invalid_length, and names its expectation "a tuple of size 2". std::array has no specialization, so a record member of that type doesn't compile unless the field names a custom codec. I'll add an ArrayCodec templated on the inner codec, like ListCodec and PairCodec. It reads the array head, then checks each element's presence, reads it with Inner, and closes with end_fixed_array(N) on the reader. The out-of-line helpers phrase the expectation as "an array of length N". Writing reserves N slots and pushes each encoded element.

I still need to confirm that Reader provides end_fixed_array and that it reports too many elements. I also need to extend the record header's comment with a list of the member types that have a default codec, so it mentions std::array, pair, Value and the others. Tests should pin down three things: a non-array token gives a type error naming "an array of length N"; a short array gives invalid_length at the missing index; an overlong array fails. Round-tripping an array of records or of optional values should work too.